The mapping from the engine's MessageIcon to a Qt message box icon is written twice: once privately in the Qt effects source and once privately in another UI source. The two copies can drift apart. Keep a single mapping that both places share.

Right now BoxIcon sits inside the anonymous namespace of the Qt effects source, next to the FromUtf8 helper. Another UI source keeps its own identical anonymous-namespace copy, which feeds OpenBox. Both map Question, Exclamation and Critical to the matching QMessageBox icons and fall back to Information. A new enum value would have to be added in two places, and nothing catches it if only one copy is updated.

I'll make the effects file own the function. BoxIcon moves out of the anonymous namespace but stays inside teeroll. FromUtf8 stays private, so I close the unnamed namespace right after it. The header gets a declaration and includes QMessageBox, since the return type needs the full enum. The other source drops its copy and includes ui/qt_effects.h. The mapping itself doesn't change. The thing to check is that the project builds and links with only one BoxIcon definition, and that each MessageIcon still gives the same icon as before.